The packed payment records keep only the code, participant, reference, dates, amount and bank reference. Columns 87 to 100 (reject code, reserve and the bank's charges) are lost. Two records that differ only there count as repeats, and a payment read back cannot reproduce its line. Every column should be kept and compared, and records should stay compact.

Today Packed holds code[3], participant[9] and reference[27] as characters, followed by bankReference[19]. repeats() relies on those text fields lying back to back and compares that span. A record that differs only in its reject code, reserve or charges therefore counts as equal to an earlier one. at() also cannot return those fields, because they were never stored. I'll add the three fields to the payment type, have Read fill them and have RecordLine write them.

In Packed, I add rejectCode[1], reserve[9] and charges[4] directly after bankReference, so the span compared in repeats() stays contiguous. The static_assert in repeats() then needs to cover the span up to charges. To keep records small, I pack the 39 digits of code, participant and reference two to a byte into digits[20]. The odd count leaves the last half-byte empty. Packing has to zero the array first so equal records compare equal byte for byte. It should refuse anything that is not a digit. I still need to check whether Read can ever let a non-digit through in those columns. A test should cover two things: a record that differs from an earlier one only in charges or reject code is not a repeat, and those columns survive at() unchanged.